When a CSV saved with semicolons instead of commas, as some spreadsheet locales do, is imported, the tool only says the first column must be "slot" and quotes the whole header line. Users need a hint that the separator is the problem so they can fix the file.

In `read_csv_table`, a header whose first field is not "slot" produces one fault: "the first column must be \"slot\", found" followed by the quoted first field. A semicolon-separated file parses as a single field per row, so the message quotes something like "slot;name". That is technically correct but does not point at the real cause. I could auto-detect ';' and accept it as a separator. I would rather keep the format strict and add a hint. The hint should appear only when the header has exactly one field and that field contains ';'. A real comma header with a stray semicolon then gets no misleading hint, and an empty header keeps quoting "" with no hint. The fault text stays the same apart from the appended hint.

The test should feed a semicolon header with CRLF line endings through stdin and expect status 2 and "separated by ';'" in the error. It should also pin that empty stdin reports "the file is empty". Earlier steps in this test probably leave the folder broken with a short data file. So I restore it with `write_fixture_folder` first, so that these errors come from the CSV and not from the folder.